When a pass is painted in bands by several threads, each band paints the whole shared time-ruler, grid and frame figures, not just its own part. Every thread repeats the same work, so banded painting gains less than it should. Each band should draw only what falls inside its own clip.

Today PaintBuilt takes the built figure, the line colour and the window flag. For the grid, the ruler and the frame, it paints every item of the figure in whichever band calls it. The figures are built once per pass and shared across bands, which is right. But nothing tells PaintBuilt which part of the figure a band needs, so each thread walks and strokes the whole ruler and grid. I also want the load balancing to lean more on per-work cost, which this pays off.

I will add a `within` rectangle to PaintBuilt and pass the band's `clip` from TimeGrid and FrozenBands. This gives the builder of the figure no knowledge of the bands, and the shared figure stays read-only across threads. Only the part of the figure inside `within`, in diagram coordinates moved by whole pixels, has to come out right. Items that cross a band edge must still be drawn so that they join up.

A test should check that a banded pass matches a whole pass pixel for pixel at band seams, for all three figures.